The modem console cannot yet check the modem against the list ("Проверить модем"). The operator wants to press it and see whether the modem's settings match what the list sets. The outcome should show as a table in the answers memo, with the differing list lines marked and a summary in the status text. Anything the modem was still saying should be shown first, not lost. Sending a command, starting a run or switching mode while the check runs should stop it cleanly. If the port goes away during the check, it should be handled as it is anywhere else.

Today the console has three ways to use the port. SendCommand ends the monitor, starts a log job, clears AnswerLine and installs the idle handler that receives answers. StartRun ends any run under way and writes the list. RemoveIdleHandler clears idleInstalled_ and tells the window. The questions and answers themselves belong in ModemCheckJob. The console needs a CheckModem entry point that clears the port for the job and then puts things back as they were. It refuses to start and returns an empty result when a check is already running (checking_) or EnsurePortReady fails. Otherwise it calls EndRun, flushes any partial AnswerLine into the answers memo so it shows before the check's lines, and then suspends the receiver. While the check reads the port, the idle receiver must not read it too.

I suspend the receiver by clearing idleInstalled_ and calling IdleHandlerChanged(false) directly, not through RemoveIdleHandler. RemoveIdleHandler does more than stop listening, and from now on it is also the place that asks a check to stop. The job processes window messages between reads, so the operator can act mid-check. I add a checkStop_ flag that the job polls through its callback. SendCommand, StartRun and RemoveIdleHandler each set it, and CheckModem clears it just before the job starts.

Once the job returns, checking_ goes false. If the outcome is PortLost, PortGone runs and the receiver stays off. Otherwise I reinstall the receiver only if it was listening before and no stop came. A command has already installed it itself, and a run started meanwhile probably has too. A mode button removed it on purpose. Tests should pin down these cases: the flushed AnswerLine lands in the memo before the check's lines, a second check call during a check does nothing, a command mid-check stops the check and does not double-install the receiver, a mode change leaves the receiver off, and port loss reaches PortGone.